A CAN job can start while another job is still starting. Entering the control unit's configuration mode at a job's start waits, and events are processed during that wait. So a second commit, discovery, speed change or splitter configuration can slip in before the first is marked running. Starting a job should block any other start until it is running or has failed.

Every job start (startCommit, startSingleModuleCommit, startDiscovery, startSpeedChange, startSplitterConfig) first checks isBusy() and then calls enterConfigMode(-1). Its running flag, such as m_commitRunning, is probably set only after that call returns. Events are processed while entering the mode, so another start can run in that gap. isBusy() still reports idle there, and two jobs end up competing for the unit. Rearranging each start to raise its own flag earlier would touch five places and the failure paths of each. Instead I add one starting flag that isBusy() includes. A wrapper, enterConfigModeToStart, sets it around enterConfigMode(-1) and clears it whether the call succeeds or fails.

Every job start switches to the wrapper. enterConfigMode(target) with a real base id stays unwrapped, because it runs inside a job that is already marked running. A test should enter a start while the mode wait is pending and check that a second start is refused. It should also check that after a refusal isBusy() reads false again.